Importing channels from a CSV file writes every value into the working image at once. The user cannot first see what the file would change. A file that has passed through a spreadsheet may hold values it quietly rewrote, such as a decimal comma or a number turned into a time, and these only show up after the fact. I want the import to list its changes first, page, row, cell, old value and new value, with Apply and Cancel. Cancel must leave the image, the undo history and the modified flag untouched. If the file changes nothing but some values were only kept as they were, the status line should say so.

Today cuiMain::ImportCsv reads the records and imports them into a working copy. If there are problems it reports them at once, cutting a long list so that the message fits on the screen. Otherwise it compares the copy with the document. When the two differ, it counts the changed cells by running layout::DiffDocuments over the shown tree pages of both. It then records an undo step, assigns the copy's image to the document, records another step and refreshes. All of this happens in one go, so the only way back is Ctrl+Z after the fact. The user never sees the list of changes a spreadsheet round-trip may have introduced.

The layout side can now hand back more than a problem list. layout::ImportCsvListed returns a CsvImportResult that carries the problems, the changes and the values that were kept as they stood. So I stop re-diffing the two documents for the count and take result.changes.size() instead. The changes go to a new import dialog that shows them before anything is applied. When the images are equal but result.kept is not empty, the status uses GI_Status_Import_Kept with the file name and the kept count instead of the plain "imported" line. That way a file that changed nothing, but had numbers only rewritten, does not pass unremarked.

I open the dialog with open() rather than exec(). It is window-modal over form_, and the rest of the window's event flow keeps running, which also suits the tests that drive the clock. Because the flow no longer ends in this function, the apply work moves into a lambda on accepted. That lambda has to own the copied document, and a std::function needs a copyable capture, so the copy becomes a std::shared_ptr built from WorkingCopy()'s result. The rejected handler only shows GI_Status_Import_Cancelled. The finished handler gives focus back to form_, so keys go to the page as they did before the list opened. I keep the dialog in a QPointer member, importList_, and close any earlier one before making a new one. The header needs the forward declaration and the member.

Window-modality should keep the working image from changing while the list is up. Still, I snapshot it as a cmcEeprom "seen" and compare it on Apply. If it differs, I show GI_Mess_Csv_Stale and apply nothing. Assigning the copy over a changed image would silently undo those edits, and the check costs almost nothing. The undo handling on Apply stays as it was: one step before, so a pending edit stays its own step, and one after. UpdateModified, DocumentChanged(kUndone), the channel rebuild event, the refresh timer and the "imported N" status follow as before.

Export changes alongside. Its pages now go through layout::SpreadsheetPages before layout::ExportCsv. That probably drops views that do not belong in a sheet, such as the maker's raw memory view, which the layout code names as left out of export. The new text keys need entries in the language table, and the name of that table still needs a look.

The tests should pin down that after choosing Import the list is visible and titled, and that the image is still the edited one. The rows should show the page, channel, cell and both values. Apply should close the list, produce the exported image and be undone by a single Ctrl+Z. Cancel should leave image, history and modified flag alone, and the list should mark a kept value. The test teardown also has to delete leftover import dialogs.